The four arrow buttons beside the include/exclude line-state lists in the conversion panel are each wired with their own near-identical handler. Each handler calls one list operation and then redisplays the lists. This repetition makes it easy for one button to drift from the others, for example by forgetting the redisplay. The wiring should be consolidated so all four buttons behave uniformly. Behaviour must not change.

In build_line_state_lists, each of to_include_, to_exclude_, up_ and down_ gets its own lambda connected to QPushButton::clicked. Every lambda calls a different member of lists_ (move_to_include, move_to_exclude, move_up, move_down) and then show_lists(). Apart from that one call, the bodies are identical. That is sixteen lines of boilerplate where the only variation is a button and a method. The loop just above already iterates over the same four buttons to set their maximum width, so the pattern is there to follow.

I'll build a small table that pairs each button with a pointer-to-member of LineStateLists. I'll iterate it and connect a single lambda that captures this and the method pointer by value, then invokes (lists_.*move)() followed by show_lists(). The capture has to be by value, because the table is a local array that goes out of scope once the function returns. This assumes all four methods share the signature void(), which needs a quick check in the LineStateLists declaration. If any of them is const or takes arguments, the table won't compile. std::pair requires including <utility>. The two itemSelectionChanged connections stay as they are. A test should click each arrow and confirm the matching list operation ran and the lists were redisplayed, exactly as before.